The Options and Select Connection menu commands do nothing today. Options should open the dialog for editing the saved serial and TCP/IP connections. Select Connection should let the user pick one of them. Without these, a saved connection cannot be managed or chosen from the GUI.

Today the shell interface has no way to show the connection dialogs. When the view handles kCmdOptions or kCmdConnectByList, it has nothing to call, so the commands fall through. The Qt front end already has COptionsDlg in OptionsDialog.h and CSelectConnDlg in SelectConnectionDialog.h, but nothing creates them. I'm adding two virtuals to the shell interface, RunOptionsDialog(doc, highestPort) and RunSelectConnectionDialog(doc). Each returns true on OK. Their default answer is Cancel (false), and the console shell prints a message to stderr and returns false, so front ends that can't show a dialog behave predictably. In CQtShell each one builds the dialog with DialogParent() and returns exec() == QDialog::Accepted. The dialogs edit doc directly, which keeps the Qt code thin.

I'm taking the view's side of the work out of the shell. After Options, the view calls AfterOptions. After a selection, it calls AfterSelectConnection, then refreshes the serial watch and the title. The test shell records how many times each dialog ran and the highestPort it was given, and its hooks stand in for OK. A test should check that those follow-up calls happen only on OK and never on Cancel.